Many widgets each define their own private copy of the same colour helpers, such as alpha-adjusting and blending, with small differences between copies. Those should be shared. The laser overlay's helper has the same name but takes a packed ARGB value, so it must stay clearly distinct.

The laser canvas overlay has a file-local helper, `withAlpha(quint32 argb, double alpha)`. It builds a QColor from the packed ARGB value and sets its alpha, clamped to 0–1. Its only use shown is the badge outline pen, called with `stroke.color` and 0.8. Elsewhere, the theme, switch, tiles, timeline and others are dropping their private `withAlpha`/`mix` copies in favour of shared ones in `tulvane_colour_mix.h`. Those shared ones take a QColor.

Keeping the same name here invites confusion with the shared helper. QColor converts implicitly from a QRgb, so if both names are ever visible, a call with a stroke's `quint32` colour could quietly resolve differently than intended. I rename the local helper to `strokeColour`, which says what it is for, and keep its clamping and signature unchanged. The badge call site changes with it. A test should check that the badge pen keeps the stroke's RGB with alpha 0.8.